Each layer of the app decides behaviour on its own by comparing raw market and broker codes from the trading connection. Examples are whether the instruments are currency pairs, whether orders are held locally, stop-limit support, FIFO rules and whether the quantity can still be edited once sent. This spreads the knowledge of what each profile means across the code. These decisions should instead come from one description of the connection's behaviour, built once from the profile. The construction test should check that description, not the broker code.

Today the trading API exposes GetMarket() and GetBrokerCode(), and callers reason from them. The order dialog compares the market to kMarketFutures and kMarketForex and the broker to kBrokerForex and kBrokerSimulator. The commodity chooser checks for forex. The symbol and market-watch sources pass the broker number on. The data client picks its port from the market. Every series owner, including the test fakes, has to return a broker code. So the meaning of a profile is spread over many places. I will have the API build one traits value from the profile and have readers ask for named properties of it. I keep GetMarket() because the data service logon still needs the number.

In the construction test the broker column goes away. In its place go two trait flags per profile type code. For 0x10001, currencyPairs and ordersHeldLocally are both true. For 0x10002 only currencyPairs is true. For the market-2 and market-3 profiles both are false. The market check stays. Together these pin the split between the simulator and the live forex profile. They also pin that non-forex profiles are not treated as currency pairs. I document the intent in a short comment above the test.